The conversion pipeline picks how many decoding threads to use from the machine's total core count. A process confined to a few cores, by taskset or a container's cpuset, still plans for the whole machine. On a 64-core host held to two cores it starts up to the maximum number of decoders, and they then fight over two cores. The decoder count should follow the cores the calling thread is actually allowed to run on, and a test should hold that in place.

Today decodersFor returns 1 for any file of at most two chunks. For longer files it clamps between 1 and maxDecoders the smaller of half of std::thread::hardware_concurrency() and the number of chunks. hardware_concurrency reports the machine's cores, not the process's affinity mask, so a confined process overestimates. On Linux I'll count the bits of sched_getaffinity for the calling thread and use that. If the call fails or gives zero, I fall back to hardware_concurrency, and I floor that at 1 because the standard allows it to return 0. I'll keep this behind JUCE_LINUX, since other platforms have no such call, and put it in a small helper in the anonymous namespace. The header comment on decodersFor should then say it is about the cores the calling thread may run on.

Reading /proc or cgroup quotas would also catch CPU-time limits. That is more parsing and more guessing, though, and the affinity mask already covers taskset and cpusets, which is the case at hand.

For the test I'll keep a short file's result of 1 as a sanity check. For a file twenty chunks long, the count should equal jmin(maxDecoders, allowed/2) under the current mask. Then I restrict the thread to two of its allowed cores, read decodersFor again, and restore the full mask before asserting. The confined result must be 1. With fewer than four allowed cores the confined case proves nothing, so the test skips there. The test itself calls sched_getaffinity directly, so it is probably only buildable on Linux. That needs a look in the test build.